The subject print window lets a user print each document only straight to the printer. There is no way to look at the pages on screen first, so a wrong class selection or an unexpected layout only shows up on paper. Every document in the window should offer an on-screen preview next to its print button. Problems found while previewing should be reported the same way a direct print reports them. The other print windows in the application should gain the same ability, so that preview behaves consistently everywhere.

Today `SubjectPrintWindow::addDocument` creates a print button per document and connects it to `print`. `print` sets a wait cursor and calls `reports::printSubjectDocument` with the session, period, checked classes and the window's fixed `*m_target`. It then warns through the prompter when the outcome is neither printed nor cancelled and carries an error. Because the target is hard-wired into that call, there is no way to send the same document to a preview target.

I'll split `print` into three parts. `printOn(document, target)` builds the document against any `PrintTarget`. `report(out)` holds the existing warning logic. `print` keeps the wait cursor and calls `printOn` with `*m_target`. A new `preview` passes a lambda that calls `printOn` to `showPrintPreview` and hands the result to `report`. Taking a target parameter is better than adding a second near-copy of the call, and it matches how the conference, grade and test-score windows are being reshaped. The preview button comes from `m_frame->addPreviewButton(button)`, so the frame places it next to its print button.

One edge case is documents that `reports::offeredFor` rejects. There the print button is disabled with the year-end-only tooltip, and the preview button should at least carry the same tooltip. I leave the preview button enabled, and `printSubjectDocument` presumably still handles such a request. `checkedClasses()` is read when the preview runs, not when it is set up, so the current selection applies. A test should check that the preview path passes the same arguments as the print path, and that an error from a preview reaches the prompter while a cancelled preview does not.